Several places in the code cut paths at slashes by hand: the log rotation code, the database folder opener, the link follower and the safe folder walker. Each does it a little differently, for example in how a leading "/" or a bare name is treated and in which empty, "." and ".." parts are skipped. Path splitting and joining should live in one shared, tested place, with one consistent set of rules.

Right now every caller does its own rfind('/') or find('/') loop. The log code builds the folder, leaf and backup stem itself. The database opener falls back to "." for a bare name. followLinks glues a relative link target onto the current folder with a trailing slash. The walker has two component loops of its own, one that refuses ".." and one that pops it. It also has a joinPath over a vector that gives "/" when the list is empty. I want that logic in the platform path-split header next to splitPath. There will be three pieces. pathComponents drops empty and "." parts but keeps "..", so each caller still chooses whether to refuse ".." or resolve it. joinComponents takes a flag for absolute or relative. joinPath puts a folder and a leaf back together without doubling the slash after "/". The callers then keep only their own policy, such as folderOf falling back to "." when splitPath gives an empty folder.

The tests need to pin down the edge cases. "/" and "" give no components. "./." gives none. ".." survives as a component. A messy path like "/a//./b/../c/" keeps its ".." in place. An empty component list joins to "/" when absolute and "" when relative. joinPath with an empty folder returns the leaf unchanged. For "/a/b", "/a", "a/b" and "b", joinPath of splitPath's folder and leaf must give back the original path, because the backup-name and link code now depend on that round trip.